A settings row that stores 0 or a negative value for the log keep time or the extended-log interval is taken as is. At start it then purges every log, or it writes an extended row with every data packet. Such a row can come from an older version or from hand editing. Both values should read as at least one, whoever wrote the row.

DecodeConfig copies c[C::LOGLIVE] into KeepDays and c[C::ELOGTIME] into ExtLogMinutes unchecked, so NULL (read as 0), negative or zero values pass through. I clamp at decode time with std::max against two named minimums, both 1, declared next to DecodeConfig in the header. Clamping here covers every reader of a stored row, which is better than guarding each place that uses the values. The separate ReadLogLive path that fetched the raw LOGLIVE bypasses this check. It should go, and whatever used it should take KeepDays from the decoded record, which is already clamped. I also update the DecodeConfig comment, which says there are no range checks.

A test should feed 0, -1 and -32768 into both columns and expect 1 for each. Existing tests also change. The NULL-row test now expects KeepDays to be 1. The exit-backup test that set KeepDays to 0 to purge everything has to use 1 and advance the clock two days.